Batch inserts encode each row's texts for the database, and the tests do not yet cover the cases where that encoding can go wrong. These include a text bound again within one statement, a prefix cut from another text's characters, a text longer than a block of the batch's room for texts, lone surrogates on SQLite, and a non-ASCII character at any position among plain letters. A refused statement must also leave nothing behind for the next statement. Null numbers of each kind must store exactly what a plain statement stores. Every row must keep exactly its own text.

The batch path already has tests that cover its main risks. Rows arrive in chunks with every value bound. Borrowed texts and the filler's own texts are mixed across statements. Texts rewritten at one address are stored as each row holds them. The SQLite type test compares what a batch stores against what bound statements store. Nothing yet stresses the encoding when a statement reuses text. That includes the same characters at one address with different lengths, a very long text, or a lone surrogate, which SQLite binds as UTF-16. Nothing yet checks the encoder that writes plain letters several at a time, for a non-ASCII character at each position.

The first new test creates its own table, 重绑, and fills 200 rows, which is several statements' worth. The rows cycle through six kinds: a shared text, short raw-data prefixes of a long text, the long text itself (at least 30000 characters, more than 64 KB as UTF-8), the long text cut shorter by a few characters, and per-row text. The sixth kind is the lone surrogate on SQLite, or a prefix of the shared text on other backends. A lone surrogate may not read back as it went in, so for that row I compare against what a single execute stores. I add the same kind of check for a read's parameters through readRows with CAST(? AS TEXT). That matters because any reuse of encoded text probably applies to parameters as well.

The refused-statement case is the subtle one. I bind a text rewritten in place, plus a note holding a NUL, and expect DbError. Then I rewrite the first text in place with different characters of the same length, and assert it sits at the same address through detail::held. That assertion is the fixture's point: if the address moved, the test would prove nothing. The next insert must store the new characters. Whatever remembers a bound text by address and length must not outlive a failed statement.

This reuse needs the in-place rewrite helper outside one test. Today it is a lambda inside TextsAtOneAddressGoInAsEachRowHoldsThem, so I make it a file-level function, rewriteInPlace, and update that test's calls. insertDetailPrepared currently sits between the comment for the borrowed-texts test and that test itself. I move it above that comment so each comment stays with the thing it describes.

The second new test builds letters of lengths 1 to 19. For each length it substitutes each of a set of other characters at every place. The set covers two-, three- and four-byte UTF-8, characters whose low byte is a letter, 0x7f and 0x80, and both surrogate halves on SQLite. Each text goes in once through a single execute under a negative id, and once through insertRows. On SQLite I compare stored bytes via hex(). On other backends I compare the column directly. I check the read-back text itself only where the text has no lone surrogate, because such a text reads back as no text. A separate NUL test elsewhere gets the same place-by-place sweep.

In the SQLite type test I add null qlonglong, uint and double values, plus a null double whose data() has been touched. Touching data() makes that double hold a zero rather than NULL. The point is that a batch reading numbers in place must still tell null from zero. Adding four values shifts the blob check from index 19 to 23. I pin index 13 as null:NULL and index 14 as real:0.0, so the batch-against-statement comparison demonstrably covers both outcomes.